The benchmark workbench still reaches the round list through Scorecard's old round-table calls (SetUpRoundList, LoadRounds, a separate OpenWindow). Scorecard now hands rounds to a round book, so the benchmarks no longer build. The round-list load should be measured on the round book alone, without a whole Scorecard.

Today the workbench header declares Make, Open and OpenWindow. Open builds a Scorecard, then calls SetUpRoundList and LoadRounds on it. OpenWindow runs OnInitDialog instead. Close only resets scorecard_. Scorecard no longer owns a RoundTable with those methods. It exposes a RoundBook through Rounds(), and the rows are now reached through Table(). So Open should become what OpenWindow was, meaning OnInitDialog on a fresh Scorecard, and OpenWindow goes away.

The load benchmark should time only the round book's SetUpColumns and Load, not the whole window. For that I'm adding MakeRoundBook, which builds a RoundBook on filePath_ with measure_ and a workbench-owned ChangeHistory. history_ has to be declared before roundBook_ so it outlives the book. Close now resets both pointers, and Make and MakeRoundBook call Close so only one thing is open at a time.

Callers need updating: OpenWorkbench's row count goes through Table(). SortByDate now reloads untimed before each click, because reordering the table back directly is no longer possible. A check should confirm the loaded row count still matches Rounds(state).